The write executors decide that an Oracle "value too large for its column" failure (ORA-12899) has happened by searching the error's message text. Because that error names the column itself, its log line leaves out the SQL statement. Matching on text is fragile: it breaks if the wording changes, and other text could contain the same string. The database layer already reports the Oracle error number on the error, so the decision should use that number. The first 50 error lines and the "Write Error Count>50" marker should look the same as before.

Right now LogWriteError takes a plain message string, the SQL and a row number. It builds "At: " + row + ", " + message and appends the statement unless IsValueTooLongError finds "ORA-12899" in the text. FailCurrentRow also takes a message string and the SQL. All the callers (the one-by-one executor, the batch executor and its RecordFailedRow) turn the caught exception into e.Message() before they call in. By then the exception's kind is gone. EDatabaseError carries ErrorCode, but the header for the database layer still says callers may match parts of its text ("ORA-12899", "23505", ...).

I'll have LogWriteError, IsValueTooLongError and FailCurrentRow take a const std::exception&. The line uses error.what(), and the check becomes a dynamic_cast to EDatabaseError and a comparison of ErrorCode with the Oracle provider's constant for 12899. The other option is to keep strings and pass the code alongside as an extra parameter. I'm not doing that because every caller would have to dig the code out, and non-database exceptions have no code at all. If the cast fails, the statement is kept, which is the right default.

The callers need updating: they pass e instead of e.Message(), and RecordFailedRow takes the exception. TOneByOneExecutor keeps a sent row's message, so it probably has to keep the failure itself (Failure.Message()), and AddFailedRow should take the exception too. That still needs a look. While I'm here, RecordInDoubt and RecordFailedGroup both write the bad-row text block and the error line in the same way, so I'll move that into a private RecordGroupLines. Tests should check three things. An EDatabaseError with ErrorCode 12899 produces a line without the SQL. An error whose text contains "ORA-12899" but has a different code keeps the SQL. The 50-line cap and the "Write Error Count>50" marker stay the same.